The application-wide search, the one a user starts from the search box, is not pinned by any test to the options saved in the settings file. Nothing checks that the saved search fields, sort column and order, the "modified only" filter and the caption-tooltip switch actually shape the query and its results. Nothing checks either that a catalogue which has gone missing is forgotten. I want a test that pins both behaviours, so that later work on settings or on the search code cannot quietly break them.

The SearchRun tests exercise statement running and mark counting. As far as I can tell, the top-level SearchCatalogue(view) entry point, which relies on the global settings variables and on CatalogueDbPath, has no coverage. I will write a Marbotane.ini into the fixture's folder, which is probably where the settings reader looks. The file turns off the IPTC, folder-name and file-name searches and keeps only the caption search. It sets IndexSortedBy=2 with SortedByOrder=1, sets Modified=1 under IPTCModified, and sets DisplayTooltipsCaption=0. I then call ResetSettingsVariables and the three readers, ReadSearchOptionsSettings, ReadIPTCModifiedSettings and ReadConfigurationSettings, and point CatalogueDbPath at the session's catalogue. This needs the common/Settings.h include.

The test should pin the exact SQL. It must search only Caption, with the box text "X" matched as '%x%'. It must add the LastRevisionDate = '' clause and order by cast(Width as integer) desc. The test should also check that the single image a.jpg comes back and that its tooltip is empty because caption tooltips are off. Checking the SQL text, and not only the results, is what shows that each option was honoured. A single image cannot show the sort order or the filter on its own.

The second half removes the catalogue file, queues an Ok answer for the message box and runs the search again. After that, CatalogueDbPath must be empty, because the program should drop a catalogue that no longer exists instead of failing on it again and again. The settings variables are global, so I reset them at the end. Otherwise later tests could pick up these options. If an expectation fails partway through, that final reset still runs, because EXPECT_EQ does not end the test. A fixture teardown would be sturdier, and that still needs a look.